The plug-in's menu currently ends with a "Signal Watcher" row. That command belongs to the terminal itself, so the terminal's GUI shows it twice or in the wrong place. The plug-in menu should leave that row out. The terminal should offer the watcher as its own item, and that item should still reach the plug-in as the "Add SignalWatcher" hot key.

Right now BuildMenu appends a "Signal Watcher" row as the last entry for every host and version. That gives 11, 12 or 13 rows depending on the host name and version. The plug-in library test checks 13 rows for the current host and 11 rows for 3.10.57.97. The menu tests assert that rows.back() is "Signal Watcher". The terminal also needs the watcher as a fixed command that is independent of the plug-in's menu. So I drop the row from the menu rather than filter it out on the GUI side. Each case then loses exactly one row: 10, 11 or 12 instead of 11, 12 or 13.

The version thresholds stay the same. Row 7 (Running Scripts) and row 8 (Logout) are unchanged, and row 11 stays "Zint Index Chart" in the 12-row case. The checks for a 10-row menu move from greater-than-11 to greater-than-10. The menu test should now pin rows[9] as "Data Table" in every case and rows[10] as "Beep Alert" whenever the menu has more than 10 rows. The GUI test should check that SignalWatcherAction exists and that triggering it sends "PluginProcessHotKey\tAdd SignalWatcher\t0" with no scrip selected.